Every caller that writes or reads a key code has to split a KeyCodeRecord into a length byte plus a separate stroke array, copy bytes back and forth, and pass them in pieces. This duplicated copying is easy to get wrong. Key code I/O should take whole records, and reading all codes should fill just the record array.

Today WriteOneKey builds a StrokeBytes buffer and copies record.bytes from the second byte onward into it. It then calls WriteKeyCode with record.length() and that buffer. WriteEditedKey in the soft-key commands does the same copy. The default-key reader in the shell goes the other way, calling ReadDefaultKeyCode into a length and a stroke array and copying both back into record.bytes. Separately, BeginKeyCodeSettings passes the whole EditedKeyCodes to ReadAllKeyCodes, even though a read only needs somewhere to put records. The factory-reset and soft-keyboard paths reach the cache through a ReadDeviceKeyCodes wrapper that takes a slot index.

I'll have WriteKeyCode and ReadDefaultKeyCode take a KeyCodeRecord directly, so the split into length and strokes happens once, inside those functions. ReadAllKeyCodes will fill a record array: edited.records here, and keyCodeCache.slots[slot] elsewhere. That makes the wrapper unnecessary, and the benchmark can switch to a plain KeyCodeRecords. WriteOneKey keeps its behaviour: on failure it returns false and leaves changed and cache alone. I still need to check that the old bytes.begin() + 1 offset matches how the new functions lay out the record. A test should round-trip a record through a write and a read and check that the length byte and every stroke byte come back unchanged.